Opening the help ("Общие сведения") from the menu on a Linux desktop that has no program for HTML pages does nothing visible. The desktop's opener starts, finds nothing to show the page with, and complains only on a terminal the user never sees. The user is left wondering whether the click worked. When no viewer for HTML pages exists, launching an .html or .htm document should report failure. The caller can then tell the user and give the path of the help file so it can be opened some other way.

Today LaunchDocument either hands off to a test hook in MapHooks().Launch or calls LaunchFile straight away. On this desktop LaunchFile goes to the system opener. The opener starts without trouble even when nothing is associated with text/html, so the launch counts as a success, and its complaint goes only to the terminal. The return value therefore says nothing about whether a page will actually appear. The help menu handler needs a false result it can rely on, so it can show a message with the file's native path.

I can't tell from outside whether the opener will succeed, so I check ahead of time whether it has something to use, in the same order it would look. The first check is xdg-mime's default for text/html. I run it with a 3-second wait and kill it if it is still running after that. A normal exit with code 0 and non-empty output counts as a viewer. Failing that, I split $BROWSER on colons and look up the first word of each entry on PATH. Last comes a fixed list of common browsers, graphical and terminal ones, also looked up on PATH. Only .html and .htm files get this check, compared case-insensitively by suffix, so every other document launches as before. The hook still takes precedence, so tests that stub launching are unaffected. Doing the check inside LaunchDocument rather than in the menu handler means any other caller that opens pages gets the same honest result. I still need to look at those other callers.

Edge cases: no xdg-mime at all; xdg-mime hanging; $BROWSER entries that carry arguments; and an empty PATH, which should give false. A test should set PATH and BROWSER to controlled values. It should check that a .htm file with no viewer returns false without launching anything, that a $BROWSER entry pointing at an existing executable returns true, and that a non-HTML file skips the check entirely.